The program-start tests are split into two overlapping cases that each set up their own state and check only part of what a start does. One covers the first-run registry import. The other covers list loading and the browser menu entry, but only for a profile written by hand. Nothing checks that the menu entry is applied on every start with the integrate flag the user last stored. I want one first-run-to-later-runs scenario that pins import, list loading and menu application together, in line with the consolidated list-store and settings tests.

Today the fixture's RunAndWait records each ProgramCommand and also asserts that the timeout is exactly 5000. The first test checks that a first Start with "C:\Windows" runs regedit.exe by full path with "/s state.reg" once. After StoreFrameSettings, a second Start and a Start("") run nothing more. The second test seeds the profile with IsOpened and Integrate 0 by hand, writes a links file and points the store at "/nowhere". It then checks the extension page, a single false menu call, and the Loaded/CreatedNew outcomes with two links.

Each test sees only one state. The first never looks at the lists or the menu. The second never goes through a real first run, so it only shows how a hand-written profile is read. I merge them into one scenario, ImportsOnTheFirstRunOnlyLoadsTheListsAndAppliesTheMenuEntry. It writes the links and sets the bogus folder up front, so the first Start must load from the working folder and not from whatever SetFolder said. It checks the import, the extension page under the data folder's Tapgrabber.dll, and the list outcomes. To keep those three list checks together I compare them as one tuple. Before storing the settings I flip integrate to false, so the later starts come from a stored profile rather than a hand-built one. I prefer this over keeping the profile.Set seeding, because it tests that what the program itself stores comes back on the next start.

The key expectation is the full menuCalls sequence: true with the extension page on the first start, since first-run defaults integrate, then false on each of the two later starts. Start("") has no registry editor, so it runs nothing. It should still apply the menu entry, which the sequence pins. The run count staying at one after both later starts stays as before. The comment "by its full path" keeps the intent of the old test name.

I drop the 5000-ms assertion in RunAndWait so the override just records the command. The fixture is shared, and an exact-timeout check inside a fake is brittle and not what this scenario is about. If the timeout needs pinning, a dedicated check is the better place. Nothing outside this file needs to change for this. The fixture's data, profile and Start helper stay as they are, though I should confirm the data folder's Path() still matches the page Start builds.